Unique output names are only tested for names with at most one underscore. A title like "My_Film_2.mp4" must count on to "My_Film_3.mp4", treating only the part after the last underscore as the counter, and keep counting while those names are taken.

MakeUniquePath starts from the given path. While platform::FileExists reports the candidate as taken, it replaces it with the next candidate. That step lives in a helper in the anonymous namespace. The helper finds the folder and extension with rfind. A base ending in "_" plus digits counts on, and any other base gets "_0". The existing cases cover "Clip_007.flv" going to "Clip_8.flv", a counter too long for an integer, and dots inside the base. No case has a base with more than one underscore. If the helper split at the first underscore, "My_Film_2" would not end in digits and would probably come out as "My_Film_2_0". I expect it already looks for the last one, but nothing pins that down.

I'll add two cases to the table. A taken "My_Film_2.mp4" should give "My_Film_3.mp4". With "My_Film_3.mp4" also taken, it should skip to "My_Film_4.mp4", which proves the loop keeps counting rather than stopping after one step. I'm also moving the one-step helper out of the anonymous namespace and declaring it in the header as NextUniqueCandidate. That lets callers ask for the next name without checking the disk. MakeUniquePath then calls it by its new name.